Closing the window in the middle of a run can finish after the result file has already been published. The window then closes without saying so, and the person believes the run was cancelled even though the file is saved. A view-only result is meant to go with the window, but if it can't be deleted (for example, it is still open in a viewer), nothing is said. Decryption error boxes also float unowned and topmost instead of belonging to the window. The person should be told in each case.

In OnJobDone, when closeRequested_ is set, the code clears the busy state and posts WM_CLOSE. It does this even when outcome.Flow.Published() is true and there was no failure, so the window closes without a word about a result that is already in place. I'll add an InfoBox that names outcome.Destination with IDS_SAVED_BEFORE_CANCEL before the close. I'll skip it when WaitsForViewer(flags_), because a view-only result is deleted at close anyway, and calling it saved would be untrue. That matches the rule in Published. I'm also marking the conclusion with concluding_ and stamping readySince_ once Conclude returns. The header explains the purpose: a Decrypt click made during the run, or while its ending is being told, gets dropped rather than queued. Whatever reads those two values still needs checking.

Deleting at close becomes RemoveViewOnlyResult. It returns early unless DeletesAtExit(flags_, outputFileName_). It loops on DeleteFileW for as long as the file still exists, and RetryDeleteBox gives the person Retry or keep. It clears outputFileName_ either way, so nothing tries the delete a second time. WM_CLOSE calls it behind a closing_ guard so a second close waits on the box. DecryptionErrorBox now takes window_ as its owner. Tests should pin down three things: a close that lands after publication reports the saved file, a view-only result gets no such report, and a locked view-only file prompts a retry until the person gives up.